The .als validator accepts documents that are no Live Set at all. A file whose root is not <Ableton>, or whose LiveSet lacks the track list or the main track, passes as long as the other rules hold. It also says nothing about arrangement clips that sit at places Live cannot hold: negative times, infinities or NaN, times beyond any timeline, or an end before the start. Both kinds of file reach Live and fail there. The validator should report them in German, one message per problem, in the style of its existing messages. It must accept Live 12's MainTrack as well as the older MasterTrack.

Today validate_als runs a fixed set of rules: the XML header and trailing newline, audio tracks before the return track, unique pointee ids below NextPointeeId, envelopes that point at a target, per-track clip order and distinct clip ids, the speaker in sets we built, and FileRef path types. None of them asks whether the document is shaped like a Live Set. A document with a foreign root, or with an empty LiveSet, passes as long as nothing it does contain breaks a rule. The clip check in check_track parses each Time to compare order, but it never asks whether the value is a place on a timeline.

For structure I plan a check_structure step that runs on the root first. If the root is not Ableton, I report the root's name through printable and stop, because every deeper message would be noise. The same goes when Ableton has no LiveSet child. Inside LiveSet I check Tracks and the main track separately, so an empty LiveSet gets two messages. MainTrack counts as well as MasterTrack, since Live 12 renamed it. The lookup uses direct children only. A Tracks element nested inside the master track must not satisfy the rule, and it must not trip it either: with a direct Tracks element present, that case stays clean.

For clip places I want a predicate that takes the raw text. It accepts the value if it is finite, not below zero, and no later than the longest timeline played at 999 BPM, computed from MAX_TIMELINE_SECONDS. Text that does not parse at all is left alone, as the order check already leaves it. That keeps one concern per rule and avoids double-reporting. I apply it to Time, CurrentStart and CurrentEnd. I also report CurrentEnd before CurrentStart, since Live cannot play a clip that ends before it starts. Only the first impossible value per track gets named, held in an optional string, so a track full of broken clips yields one line. The clip lambda currently receives pre-extracted attributes and values. I would rather hand it the node plus a small ValueOf helper, so it reads Time, Id and the Current markers the same way whether the value comes from the tree or from a copy of a pattern.

Edge cases I want the tests to fix in place: Time of -4 is reported, with the message carrying the text as written. An inf CurrentEnd followed by a NaN Time in another clip reports only the inf. The value 9.223372037e+18 beats is out of range. End 4 before start 8 reads "CurrentEnd=4 vor CurrentStart=8". The upper bound has to admit a real set: 5994000 beats, which is 100 hours at 999 BPM, must pass.

Other things have to change with it. kGood needs a MasterTrack so it stays valid, and the comment above it should say so. The NoPointeeAndNextPointeeIdZero fixture needs Tracks and MasterTrack, or it would pick up structure messages. The all-rules-broken row's expected list gains the clip-place message for its Time=-1 clip, placed after the duplicate-id line and before the speaker line. The import side probably needs a matching note about impossible clips, and the CLI tests cover times no timeline holds. Those are separate pieces, and I only need to keep the validator's message text stable for them.

The table test should have one row per new message. It also needs rows that pin the non-findings: MainTrack is accepted, a nested Tracks is ignored, and the 100-hour set passes.